The 44100 Hz output rate is written out in several places: the Resampler's default target rate, Pcm's default sample rate, and Mixer::SampleRate, which the audio sink, the mixdown and the tests use. These copies can drift apart. The rate should be defined once and shared, so the whole sound code agrees on one value.

Right now the Resampler constructor and Resampler::convert both default targetRate to the literal 44100.0. The same number also appears as Pcm::sampleRate's default and as Mixer::SampleRate. Nothing ties these together, so changing the output rate would mean finding every copy. I'm moving the value into a sound format header as a single OutputRate constant in movie::sound. Pcm's header will include it. Here I only swap the two default arguments over to OutputRate. I'm not keeping Mixer::SampleRate as the canonical name, because Pcm and the Resampler sit below the mixer and shouldn't need to depend on it.

This header probably gets OutputRate through its include of Pcm's header, but I'll confirm that it compiles on its own. The other callers switch to OutputRate too: the sink format, the clock catch-up in AudioThread, mixdown, playOffline, and the tests. If a test is needed, it should check that isIdentity() is true when the source rate is OutputRate and the target is left at its default.